The Qorvex typing tutor's windows have no application icon. I want one on the main window and the others, drawn with the CJK font. Rendering that font is slow, and the icon must not delay the moment the main window first appears.

Right now main() prints how many windows were created and how many tables are open, calls frmmavro->show(), and enters QApplication::exec(). No icon is set anywhere, so the windows get the platform default. The new icon is painted with the CJK font. Loading and rasterising that font costs time, so setting the icon before show() would push back the first paint of the main window. That first paint is what the existing startup diagnostics are there to keep fast.

So I defer it. A zero-delay QTimer::singleShot queued just before exec() runs once the event loop starts, after the show request has been issued. There it calls QApplication::setWindowIcon with the icon from the new windowicon resource. The application-wide setter should reach every top-level window, including the ones already created. The lambda captures nothing, so its lifetime is not a concern. The call also needs the QTimer include. A test should check that the application icon is non-null once the event loop has processed events, and that nothing touches the CJK font before show().